The simulated machine cannot model a crash. Its restart only ends processes and runs pending file deletions, and the file system, registry and process services share no power or fault state. Tests need a crash-and-restart where power returns, written data stays, open handles and processes are gone, and pending deletions run.

Today SimulatedMachine::Restart calls processes.EndAll and then files.Restart. Registry handles survive a restart, and no switch cuts power or injects faults across the services together. The services now each accept a shared SimFaults through UseFaults, and the registry and processes gain their own Restart. So the machine should own one SimFaults and hand it to files, registry and processes in the constructor. Restart then turns the power back on first, before the services clean up. The member has to be declared before the services, since they hold a pointer to it, and I note that beside it. I use processes.Restart rather than EndAll so handles go too. Registry contents stay and only handles clear. The disk keeps its free-space budget.

A test should crash mid-work and restart. It should check that written bytes persist, that open registry and process handle counts drop to zero, and that queued deletions are carried out.